Making thumbnails for a folder is slow: each picture is loaded and written one after another on the window's thread, so the other decode threads sit idle. I want the run to decode several pictures at once while still writing the thumbnails in list order. Each thumbnail must carry the size and modification stamp of the file it was made from. Unreadable pictures must still be reported, and progress must be shown per written picture. Stopping a run, for example on a refill, must leave no late writes against a list that has already been cleared.

Today the run's work is two callbacks. A load callback takes a list item and returns a QPixmap pointer, or null when the picture cannot be read. A save callback takes the item and that pixmap and returns a bool. Each step loads one item and saves it before moving on. In the browser, the save side stamps the thumbnail with `loadedFrom`, a member that the preview loader fills during the load. That only works because the save follows its own load immediately. The current test even simulates a refill from inside the load callback, because loading runs the event loop.

Once loads overlap, that shared stamp is wrong: it would belong to whichever picture finished last. So the stamp has to come with the decoded image. The load side becomes a request to the LoadQueue that returns an id. The run listens for the queue's `loaded` signal and passes the save callback a QImage together with its Stamp. The save callback no longer writes directly. It returns a closure that captures the folder, name, image and stamp. The run hands that closure to a single-thread writer pool, so disk writes never block the window. If a picture arrives with an empty stamp, the closure reads the file's current stamp instead.

I could simply request every item at once. That would risk holding a whole folder of decoded previews in memory. Instead I keep a bounded window: a few pictures ahead per decode thread (`MemoryBudget::decodeThreads()` times a small constant), and a cap on closures handed to the writer but not yet finished. Answers that arrive out of order wait until every earlier item has been written or has failed. This keeps the progress indices and the failure message in list order. Unreadable pictures go to a separate callback; the browser passes `Preview::reportUnloadable`.

Stopping needs care. `stop` must forget every open request, and a cleared list must never be touched afterwards. The destructor marks the run as given up and waits for the writer. `start` also forgets leftovers from an earlier run. The queue probably drops answers for ids that were forgotten, and the test should check that. The writer's threads expire at once, because a thread created on the window's thread carries that thread's privileges. Some permission tests rely on this.

ThumbnailWork changes to take the LoadQueue in place of Preview. It switches its printing to Diagnostics. The browser-level thumbnail tests stop driving ticks and instead wait on the run's `progressed` signal.

This test needs real pictures in a temporary directory, loaded through a real queue. Names starting with "b" get corrupt files. The first picture is by far the largest, so later pictures tend to finish decoding before it, and each file differs in size so that stamps differ. The test should pin down several things. The saves come out in list order. Each saved stamp equals `ThumbnailFile::stampOf` of that very file. "b.jpg" alone is reported unreadable. Progress indices skip the unreadable picture. A failed write of "e.jpg" is reported and counts toward two failures out of six. At least as many requests as there are decode threads go out before the first save. A second test stops right after start and clears the list. It then requests a fresh picture and checks that this is the only answer the queue gives, and that nothing is saved.